Geometry and design code, such as Moat::Draw, draws straight through CTavrinView and includes the full view header. That ties model code to the whole application view class. The wanted outcome is for drawing calls to go through a narrower board-drawing interface, so that model code depends only on what it actually uses.

Today Moat::Draw takes a CTavrinView& and calls Focus, DrawFatLine and FinishLine on it directly. To do that it needs view/CTavrinView.h. Many other model files follow the same pattern: Design, PegWeb, LayerPeg and Part call things like ThisDesign, Refresh, DrawPegSelect and ShowPinNames on the view. I want those calls to go through a BoardCanvas instead, obtained with CanvasOf(view) and declared in view/BoardCanvas.h. I keep the CTavrinView& parameter because callees such as trace->Draw(view) and layer SetColor(view) still take the view. Changing every signature at once would spread too far, so the view stays as the thing passed around.

In Moat::Draw I fetch the canvas at the top, before the contour-size early return. That is harmless as long as CanvasOf only looks something up. I still need to check that it has no side effects. Behaviour should not change: with fewer than two contour points nothing is drawn, and otherwise one fat line is drawn per segment at NearestDot(width_), then FinishLine. A test should pin down that sequence against a recording canvas, including that nothing is drawn when there are fewer than two points.